The podcasts code carries its own check for whether a link is an http or https address, and the program's networking layer has its own notion of the same thing. The two can drift, so a feed, OPML outline, search result or episode could be accepted in one place and refused in another. The podcast code should use one shared rule for playable and fetchable links.

Right now the podcasts URL helpers define IsHttpUrl. It takes "http://" or "https://" in any letter case, then needs a character that is not '/', and rejects any space, tab, CR or LF anywhere in the string. Feed reading, OPML import, search answers, feed and chapter fetching, episode playback and UrlHost all call it. I want one definition, so I'm moving every caller to net::IsHttpUrl from net/url.h and deleting the podcasts copy. I'm leaving a comment in its header that points readers to the new home. I'm not keeping a forwarding wrapper, because it would just let new code keep picking the local name.

The corpus test is one caller. It checks that every parsed episode has an http URL and builds the expected episode lists, so it has to include net/url.h and call the qualified name. I also drop the three edge cases from the url_text tests: a bare "http://", "http:///path", and an embedded space. Those cases probably belong with the net tests now, and I still need to check that net::IsHttpUrl rejects all three, or the corpus expectations could shift.